Host files and folders whose names contain characters outside GBK, such as Korean or emoji, turn into '?' when their paths go to the core. They then cannot be opened or listed. Every host path should survive the trip and come back whole, while text for the device stays GBK.

Today CorePath, DisplayPath and ListFolder all pass host names through Utf8ToGbk, and that function puts one '?' in place of anything GBK cannot hold. A folder named with Hangul or an emoji therefore loses its name. HostPath cannot map the result back, and ListFolder returns entries that lead nowhere. I will not widen Utf8ToGbk itself, because device texts must stay strict GBK. Instead the path functions get a separate Utf8ToGb18030. GB18030 keeps every two-byte GBK character byte-for-byte and writes other characters as lead, digit, lead, digit. That way existing Chinese paths are unchanged, and a four-byte form reads as two two-byte characters, so the separator walk never sees a backslash inside one.

The catch is the euro sign. GBK holds it as the single byte 0x80, but GB18030 uses two bytes for it. The new converter has to substitute 0x80 for it. GbkToUtf8 needs to decode through GB18030 and map a lone 0x80 back to the euro. Invalid UTF-8 still becomes '?'. The tests should cover several things: all 21791 two-byte characters round-trip unchanged, the four-byte shapes are correct, a real folder with Korean and emoji names lists and resolves, and the path-splitting helpers keep four-byte characters intact.